Two game tests are harder to maintain than they should be. The frame-timing test re-derives the board-opening sequence by hand, counting absolute frames from `scenario::BoardShown` and calling `scenario::OpenBoard` itself. Any change to how the board opens means editing it in step. The start-up menu test lists the expected widget drawing order twice: once as a standalone vector and again in the per-widget property table. The two copies can drift apart. Each test should state its intent once, so it stays correct when the menu or board flow changes.

In `EveryDrawingFrameEndsWithTheCursorThenTheClockTickThenTheSwap`, the test drives `scenario::Play` with a lambda that calls `scenario::OpenBoard(frame, &PuzzleGame::size4Button)` on every frame. It then checks `frame == scenario::BoardShown` to move the pointer over the board, and continues while `frame < scenario::BoardShown + 2`. What the test actually cares about is "open the size-4 board, then run two board frames, with the pointer hovering on the first". I want a scenario helper that takes the button and a per-step callback, where step counts from the moment the board is shown. The test then says step 0 sets the pointer and keeps going while `step < 2`. That helper, `PlayBoard`, has to be added alongside the other scenario helpers. Its second callback argument is unused here, so I take it as `const auto&`. I need to confirm that step 0 lines up exactly with the old `BoardShown` frame. Otherwise the recorded marks and the cursor/tick/swap ordering assertions would shift by a frame, and the hover frame might never be drawn.

In `StartUpBuildsTheMenuInDrawingOrder`, the `expected` vector repeats the widget order that the `rows` table already encodes. I drop the separate list and build `expected` from `rows` in order. The head-to-tail walk of `game.widgets` is then compared against it, after `rows` is declared, with a comment that the table is in drawing order. Both vectors become `const Widget*` to match `Row::widget`.

The tests should still fail if the drawing order changes, if a widget goes missing, or if the frame sequence loses its cursor-then-tick-then-swap pattern. The final state must still be `StateBoard`.